Diagnostic lines such as the Settings window's failed-relaunch notice are written through a home-grown logger, one free-form category string at a time. They should go through Qt's categorized logging so that each area can be filtered or silenced the usual Qt way, consistently across the app.

Today SettingsWindow::relaunch, when it cannot start a new instance, calls Log::line with a literal "Settings" tag and a QString built with arg() from QCoreApplication::applicationFilePath(). The fetcher code does the same with a "Fetcher" tag. Because the tags are plain strings, nothing ties them together, and the output cannot be tuned through QT_LOGGING_RULES or a message handler. I am switching to qCInfo against a Settings logging category that comes from a shared categories header. That header replaces the infra/Log.h include. I prefer this to keeping Log::line and wrapping it, because categories are the mechanism Qt already offers, and the fetcher files move to lcFetcher in the same way.

qCInfo takes a printf-style format, so the %1 placeholder becomes %s and the path goes through qUtf8Printable. This keeps non-ASCII install paths intact. The message wording stays the same, and so does the early return after quitSoon. Whether Log.h has other callers left, and whether the categories are info-enabled by default, still needs a look. A test could install a message handler, force the spawn to fail, and check that one info message under the settings category contains the application path.